When a sound asset fails to load, the player gets no hint why. A path that names a directory or some other non-regular file fails in silence, the same as a missing file. The sound loader should name such a path on standard error, as the image loader does, so misplaced assets are easy to spot.

LoadWavFile takes only a path today. It treats the outcome of ReadFileBytes as a plain yes or no, either decoding the bytes or returning null. ReadFileBytes now returns a FileBytesResult that tells unopened, not regular, unreadable, too large and read apart. LoadWavFile throws that detail away, so LoadSoundHandle cannot tell a directory from a missing file. The fix matches DecodePngFile: an optional FileBytesResult out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it whenever it is given and decode only when the result is FileBytesRead. A null return with FileBytesRead then means the file was read whole but did not decode.

LoadSoundHandle starts its result at FileBytesUnopened, passes it in, and calls SayWhenAssetIsNotRegular when the chunk is null. A test should check two things. A directory path yields FileBytesNotRegular and a null chunk. A well-formed WAV yields FileBytesRead with a non-null chunk, given open audio.